When a receipt is printed into the print folder (setting DruckOrdner), its file gets only a running number, so a document cannot be matched to its identity, and nothing can tell whether a given document already sits in the folder. The file should carry the identity in its name, the folder should be checkable for a given identity, and a changed Belegdrucker setting should take effect without a restart.

Today the print function with DruckOrdner set writes the next numbered PDF, 0001.pdf, 0002.pdf and so on, and answers 0 instead of a job id. The kennung only goes into the scheduler job's name, so folder output loses it. I want the file name to carry the identity, as in 0001-IDENTITY.pdf, so the numbering stays and a lookup by identity becomes possible. I am adding imOrdner(kennung), which answers whether the folder holds that identity's document. It can trust a file's existence only if each file is written whole or not at all, so the writing probably has to go to a temporary name and be renamed at the end. That needs a look in the implementation. I am also stating that belegdrucker() reads Pelde.ini at every call, so a changed setting takes effect without a restart.

There are open points. Without an identity the name should probably stay plain numbered. The next number has to be found among both plain and suffixed files. An identity could contain characters a file name cannot hold. Tests should pin down several things: the suffixed name; continued numbering across mixed files; imOrdner being true after printing and false for an unknown identity or a half-written file; and belegdrucker reflecting an edit to Pelde.ini between calls.